Reading a whole file into a string is done twice: once for the edit script in the command-line code and once when loading a pathway. Each copy has its own error handling and buffering. I want one shared way to read a file, so both callers behave the same and only one copy needs maintaining.

Today ReadEditScript opens the file with fopen wrapped in a unique_ptr with fclose as deleter. It appends 64 KiB chunks to the script and reports a failed open or an ferror with "cannot read the edit script", clearing the script. LoadPathway has its own fopen/fread loop. That loop reserves the string from fstat so a large file is not copied over and over as the string doubles, and its errors carry strerror text. I move LoadPathway's version into a ReadTextFile next to WriteTextFile, because it is the more careful of the two. It clears the text up front and on a read failure, which lets ReadEditScript drop its own clear.

ReadEditScript keeps its own message and ignores the reason that comes back, so its output stays the same. An empty file still reads as an empty script, since the function only fails on a failed open or ferror. LoadPathway becomes a read followed by the parse, and its file no longer needs the cerrno, cstdio and sys/stat includes. Tests should pin down that an empty edit script gives empty text and success. They should also check that passing a folder fails with the edit-script message and an empty script, and that a pathway file which cannot be opened still reports "Cannot open" with the path.